The "全选" checkbox beside each floor list in the immediate-control, timed-control and remote tabs only works one way. Clicking it ticks or unticks every floor, but it never reflects what the list actually holds. If the list is rebuilt for another elevator, or the user ticks or unticks a single floor, the box keeps its old state and misleads. It should always show whether every floor of its list is ticked, and be unticked when the list is empty.

Today connectSelectAll only wires the checkbox's clicked signal to tick or untick every item in the list. Nothing runs in the other direction. A refill through ElevatorChoice::refillFloorList, a slot filling in floors, or a single hand tick leaves the box stale. The remote and floor-control tabs each carry their own copy of tickAll and tickedItems. I'm moving them onto connectSelectAll and FloorChecks::checked so the fix lands in one place. I could add an itemChanged handler on QListWidget, but that misses rebuilds done through clear(). Listening on the list's model for dataChanged, rowsInserted, rowsRemoved and modelReset covers every way the list changes.

The follow lambda counts rows. The box is checked only if there is at least one row and every row's CheckStateRole is Checked. It uses setChecked, which does not emit clicked, so there is no feedback loop. I read through the model and not the widget because the model probably still answers while a list being destroyed empties itself. The connections use selectAll as context, so they drop when the box goes away. The test should tick all on a 13-floor elevator, then switch to a 2-floor one and expect the box to be unticked. It should then tick floors one at a time and check that the box turns on only when both are ticked, and turns off again when one is unticked.